The colour table's tests are split across two small test cases: one covers the ramps, the other covers sampling by fraction with and without a level count. Both exercise the same object and share setup, so the split adds a second fixture and a second table for no benefit. I want them merged into a single test case for the colour table that covers ramps, sampling and edits in sequence. The coverage and the expectations should stay exactly as they are.

Right now CLLColourTableRamp.ColoursAndAlphaOfEachRamp builds a table and checks RampRGB and RampHSL results, for example that m_Colours[199] equals CGColor(200, 100, 40) after a 200-step HSL ramp. A separate CLLColourTableSampling test then declares a fresh CLLColourTable, ramps black to white over 10 colours and walks a table of fraction:index strings at levels -1 and 4. The second test only needs a table, and the first already has one, so I'll fold the sampling body into the end of the ramp test and rename the whole thing CLLColourTable.RampsSamplingAndEdits.

Reusing the existing table is fine because the sampling section begins by calling RampRGB(black, white, 10). That presumably resets the colour list, so the 200 HSL colours left over from earlier should not leak into the index expectations. I'll confirm that RampRGB replaces m_Colours rather than appending. SetLevels is called for each case before sampling, so the level state starts from a known point too. I'll keep the comment about clamping and the 3.75 → 3 worked example, placed inside the body above the sampling block.

I'll rename the pairs array from cases to samples so it reads clearly inside a longer test that also does ramps. Nothing else in the loop changes. The expectations themselves must stay untouched. The merged test should still pin down the RGB and HSL ramp endpoints, the clamping of ±1e12, nan and inf, and level-4 bucketing, so nothing is lost from coverage.